AsBroadcaster's listener handling is stricter and quieter than scripts written for the Flash player expect. Listeners are matched by strict equality, so removing null does not remove undefined (and the reverse). Adding a listener that is already in the list leaves it at its old position instead of moving it to the end. broadcastMessage always returns undefined, even after it has called listeners. Broadcasting with an empty method name does nothing useful. System.IME is missing entirely. Broadcasting behaviour should match the player so that content depending on call order or on these return values keeps working.

Today addListener reads the listener list through listenersOf. If it finds an element that strictEquals the argument, it returns true right away. Otherwise it appends. removeListener also compares with strictEquals, erases the first match and rewrites the list with storeListeners. broadcastMessage calls broadcast, which calls vm.callMethod on each listener, and then always returns undefined. broadcast itself returns void. Each of these points differs from the player.

Matching should use loose equality (==), because then null and undefined are interchangeable and a listener registered as one can be removed as the other. I'll pull out one helper, removeEqual, that walks the values, removes the first element for which looselyEqual holds, stores the list and reports whether it found one. I need to include equality.h to get it. removeListener then reduces to that helper. It also has to guard against a missing list object. The old code ran storeListeners on a possibly null list only when a match existed. Now I check `list &&` up front. addListener uses the same helper before it pushes. As a result, a repeated listener is removed from its old spot and appended, which moves it to the end. That ordering is what content relying on call order will notice. The helper stores the list once and addListener stores it again after the push. The redundant store is cheap and keeps the helper self-contained.

A simpler option would be to swap strictEquals for a loose comparison in both loops and leave the duplicate early return in place. That would fix the null/undefined case but not the reordering. One shared helper keeps both callers consistent.

broadcast now returns bool, true when the list it iterated was non-empty. broadcastMessage returns true in that case and undefined otherwise, and still returns undefined when it gets no name or no object. The signature change means the declaration in the header and any other callers of broadcast (probably Key, Mouse, Stage and similar) need a look. Ignoring the result is fine. I also copy the listeners into a local vector before looping instead of iterating over the temporary, so the emptiness check uses the same snapshot that was called. If the method name is empty, broadcast calls each listener directly with vm.call and an undefined `this`. That mirrors how CallMethod treats an empty name as "call the object itself", which the interpreter already does in callMethod.

System.IME is missing. It only needs to exist as an object that broadcasts, with the usual methods. A screen saver never receives input-method events. In registerAsBroadcaster I look up System on the global object. If it exists I create an object, run makeBroadcaster on it and define it as IME with kDontEnum. This depends on System being registered before AsBroadcaster, which I need to confirm in the registration order. Otherwise the lookup quietly skips it.

Tests should cover these cases. Adding null and then removing undefined returns true and empties the list. Re-adding an existing listener moves it last, so it is called last. Removing a listener that is not in the list returns false. broadcastMessage returns true when there are listeners and undefined when there are none or no name is given. An empty name invokes function listeners directly. System.IME exists, has addListener, and does not show up in for-in over System.